Colouring link text in the document editor is too slow and awkward for large books. Today a caller colours one range at a time through the selection, and each range is tracked by a pair of cursors that Qt visits on every edit. With thousands of links, typing gets visibly slower. The main window should be able to hand over its whole set of link ranges at once, in any order, overlapping or partly outside the text, and get exactly that painted. Replacing the text should also start a clean document with no leftover history. Right-clicks and caret-placing left clicks should be reported to the owner.

Right now RichEditor colours text through setSelColor: the caller sets selStart and selLength, then passes a colour. Plain palette colours erase a stretch and other colours replace what was there. The tests build this up through a colour helper that moves the selection around, which shows how clumsy the API is for an owner like the main window that holds a whole table of link rows. The header comment says each range is a pair of QTextCursors and that 2,000 ranges add about 2 ms to every edit. A book with 8,000 links makes that a real cost.

I want ranges kept as plain positions beside the document and replaced as a set with setColouredRanges(ranges, colour). The ranges may arrive unsorted, overlapping or touching, with negative starts, negative lengths, or ends past the text. Those should be clipped, and an empty list clears everything. A second call with a different colour repaints every range in the new colour and leaves none of the old one behind. Between calls the ranges still move with edits as before. An owner whose ranges come from its own data is expected to hand them over again after each textEdited. The StretchOwner in the tests models that, moving starts with shiftedPosition from PositionShift.h and dropping stretches whose start was removed.

setAnsiText currently clears the highlighter on the same document. I would rather swap in a fresh QTextDocument with a QPlainTextDocumentLayout. It copies the default font, the text option and the margin, and undo history and stale cursors go with the old document. That means the contentsChange connection has to move into a documentChanged slot that is reconnected for each new document. The highlighter must attach to the new document, so it should be parented to the widget rather than the document. The destructor has to disconnect first, because the highlighter clearing its formats during teardown shows up as a content change. The test for this holds a QPointer on the first document and expects it to be gone. It then checks that the font and tab stop carry over, that undo and modified start clean, and that typing on the new document still reports edits, undoes, and paints one format.

Two more behaviours need pinning down. Enter, keypad Enter and Shift+Enter must each insert one line feed with a single textEdited, which turns "a\rb" into "a\r\nb". A caret-placing left click emits clicked with selStart already updated, but a drag-select or a right click does not. A right press emits contextMenuRequested with the global position and opens no popup.

The shared helpers sendKey, sendClick, sendInputMethod and dropAt move into a common InputEvents.h. sendKey also needs to take modifiers. The colour-map comparison comes from EditorColours.h. That leaves this file to drop its local copies.

The strongest check is a randomized one over a text of many lines. It mixes setSelAnsiText, Delete, Backspace, an input-method commit, a multi-insert edit block with a paragraph separator, and undo. After each step, what colourAt reports must agree with what every block's layout paints. When an owner is present, both must equal the stretches it holds. paintedIn therefore has to walk all blocks and offset each range by block.position(), not just read the first block. The seed goes into the trace so a failure can be reproduced.